A file that another member of the group moves into ".posts" under a table gate's name can be deleted by us. When an idle gate is cleared, or when a holder lets its gates go, any file still at the gate's name gets unlinked, even if it is clearly not a gate: it has content, or it has other hard links. Such a file belongs to someone and should be left alone. Only real gates should ever be removed. Tests also need to be able to plant files at a table's gate name without first making the gates by waiting behind a poster.

Gate files are removed in two places today. `removeIdleGate` opens the named file, takes a non-blocking exclusive `flock` and unlinks it if `stillNamed` confirms that the descriptor and the name refer to the same device and inode. `TableGates::~TableGates` does the same for each gate it holds. The check proves that we locked whatever is at the name now. It does not prove that this is a gate. A member who renames their own file to `gate-<hash>` has put a file there that nobody else has locked, so we take the lock, the name matches, and we unlink their file.

What makes something a gate is simple. It is an empty file with a single name, created only to be locked. So I check that on the descriptor we hold: `fstat` must report `st_size == 0` and `st_nlink == 1`, and only then do I `unlinkat`. A file with content is plainly someone's data. A second link means the inode is also reachable somewhere else, so removing our name would still touch a file that is not ours. I put the name check and the shape check together in one helper, `removeHeldGate`, in the anonymous namespace, and call it from both places. That way the two paths cannot drift apart, as they could if each kept its own copy of the condition. If a file fails the check, it simply stays where it is. The table then has no usable gate until that file is moved away, which is better than deleting it.

The test needs to know gate names directly. Right now it calls `waitBehindAPoster` so that gates exist and then scans for the "gate-" prefix. Instead I take `gateName` out of the anonymous namespace and declare it in the header, noting that it accepts the name in any case, since it lower-cases the name before hashing. The test can then rename a private file onto `gateName("T1")` through `gateName("T12")` before any gate exists, and include the table-gates header.

The test should pin down that a private, non-empty file planted at a gate's name is not opened to the group. It should also check that the file is not removed: after the server has used those tables and cleared idle gates, the file should still be there with its original contents. A case with a hard-linked empty file would cover the link-count rule as well, if the fixture makes that easy.